Building the frame timestamp index for a composition is slow. The index reads every packet of every file in full, sample data included, only to collect timestamps. With six cameras of minute-long files this costs far more than it needs to. For the cameras' ordinary MP4 files the frame times can be known without reading that data. I want the index built much faster for those files, with exactly the same entries as today. Files that reorder frames, have edit lists or are cut short must still come out right. The full packet read must stay available as a reference to compare against.

Today readRange opens each range's file with MediaInput and discards every stream except the video one. It builds a StreamClock and then walks every packet with the demuxer, keeping those whose presentation falls inside the used part of the range. Each packet read pulls its sample data off disk. That data is the real cost, because the index only ever needs timestamps.

When libavformat opens an MP4, it fills the stream's index entries from the header's sample tables. It applies the edit list and flags the samples the edit list cuts away with AVINDEX_DISCARD_FRAME. Those entries hold decode times, though, not presentation times. They can stand in for packet timestamps only when every sample is presented at its decode time: no composition offsets and no fragments. I can't tell that from AVStream alone, so I'll ask Mp4SampleTable::presentsAtDecodeTimes with the file path and the track id taken from stream->id. When it says no, or the index is empty, I fall back to the packet loop. I prefer this to always trusting the index and sorting the results, because with B-frames the index times are simply not presentation times.

Edge cases. Discarded entries must be skipped. A file that was truncated after the header was written still lists samples whose bytes are gone, and reading packets would never return those. So I drop any entry with a negative pos, or whose pos plus size runs past the input's file size. That means MediaInput needs a fileSize(). The range checks stay the same, range.holds and range.compositionTime against the clock. The negative and non-numeric filtering in build still runs once, after all the ranges.

The fast path must be optional. Tests and the benchmark need to force the old behaviour. So build takes a Source parameter, with automatic as the default and packets as the other value, and passes it down to readRange. Existing callers keep the default. The header comment should now say that camera files may not even have their packets read.

Tests should check that the camera sample files report presentsAtDecodeTimes. They should check that automatic and packets give identical entries for a plain file and for a front-cut edit list. They should also cover a file whose presentation starts late through an empty leading edit, which should still start at file time 0. A file written with B-frames must list its frames in presentation order, which exercises the fallback. A file overwritten with junk must leave its range empty. A benchmark comparing the full packet read against the default build would show whether the change pays off.